Compressing a large PNG from disk takes far more memory than it should. The whole file is read into memory before scaling starts and stays there until the JPEG is written, even though the PNG reader only needs its rows one at a time. On big scans or panoramas this can exhaust memory, or at least push out everything else the process holds. I want PNGs compressed from a file to be read from the file as their rows are needed, with only the small header part kept in memory. JPEG, BMP and other formats should keep working, and so should callers that already pass in-memory bytes.

Today `CompressImage` calls `ReadImageFile` to load the entire source into a vector and hands it to `CompressPicture`. From there the bytes flow everywhere. `PlanColour` takes them, and `Scale` sniffs the format from them and passes the span to `ScaleJpeg`, `PngRowReader`, `BmpRowReader` or `ScaleDecoded`. For a PNG this is wasteful. The reader decodes row by row into `ScaleRowsOf`, so the compressed file is the one large thing held for the whole run, and nothing needs it all at once. The PNG reader is now being reworked to pull from a `ByteSource` through a fixed-size buffer, so the remaining job is to let the scaling entry point take a source instead of a span.

Only the PNG path can really stream. `ScaleJpeg`, `BmpRowReader` and the Qt-backed `ScaleDecoded` all take a span, and changing them is a much larger job. I'll add a small holder that sniffs the first 8 bytes through `ReadBytes` and records the format. If the source reports `InMemory()` bytes, the holder uses them as they are. Otherwise a PNG gets only what `ReadPngHead` returns, meaning the chunks before the pixel data, and every other format gets `ReadAllBytes`. `PlanColour` then works on those held bytes. For a PNG that should be enough, because the colour profile chunk comes before the image data. Whether `PlanColour` ever looks at anything that may follow the pixel data still needs a look.

`Scale` will take both the source and the held bytes. The PNG case builds `PngRowReader` over the source itself. The other cases use `held.Bytes`, and the format comes from `held.Format` rather than being sniffed a second time. I considered changing `CompressPicture` to take only a source and making every caller wrap its bytes. Keeping a span overload that wraps its bytes in a `MemoryByteSource` is cheaper and leaves existing callers alone. Because a memory source exposes its bytes through `InMemory()`, that path copies nothing. `ScalePicture` keeps its span signature and goes through the same holder over a `MemoryByteSource`.

Some edge cases need care. A file shorter than 8 bytes has to sniff as unknown and still reach `ScaleDecoded` with whatever bytes were read, so it fails the way it does today. A PNG truncated in its pixel data now fails only when the reader reaches the gap, and the reader reports "the file ends early". A failed file read is caught inside `Refill` and raised as "the file cannot be read", so no C++ exception crosses libpng's frames. `PngRowReader` keeps a pointer to the source, so the source must outlive `Scale`. That holds because the source lives for each entry point's whole call. An empty in-memory span falls through to `ReadAllBytes`, which should just return nothing.

The other pieces follow from this. The header gains the `ByteSource` overload, and its comment should say that reading can now throw and that only PNGs are streamed. `CompressImage` should build a `FileByteSource` instead of calling `ReadImageFile`. Any other caller that reads a whole file just to compress it is probably worth moving over too.

Tests should check that compressing a PNG through a file source gives the same output as compressing the same bytes from memory. That should cover an embedded ICC profile, an interlaced image, and a file larger than the 64 KiB read chunk. A truncated PNG should still throw. JPEG, BMP and an unusual format handled by Qt's reader should give the same results from a file source as from memory. If possible, a counting source should show that a PNG is never read whole.